Two places reach the same sub-pixel decision by hand: the surface-vertex placement of a match and the sub-pixel refinement loop. Each builds a 3×3 correlation neighbourhood, checks that its middle is the highest of the nine, takes the peak's vertex and rejects a non-finite one. The copies can drift apart. The rule should live in one place, and both callers should behave exactly as they do today.

In surfaceVertex I fill n[3][3] from the correlation map around the match. Then I reject it unless every cell satisfies n[j][i] <= n[1][1], take peakVertex(n), and reject a vertex with a non-finite x or y. refineSubPixel does the same over its ncc[3][3]. I can merge the two copies with a shared helper, vertexOfPeak(n, d), declared in the header next to peakVertex. It returns true only when the middle is a peak and the vertex is finite, and it fills d whenever the middle is a peak. Each caller then keeps only its own use of the result.

The comparison has to stay written as !(x <= centre), not x > centre. That way a NaN anywhere in the nine, or at the centre, still rejects the match. I also keep the finiteness check inside the helper, so neither caller can skip it. A test should pin down these cases: ties with the centre are accepted, any higher neighbour is rejected, a NaN among the samples is rejected, and on a clean peak d equals peakVertex(n).